The journal field `lastStatus` no longer fits what it holds: the words a fax run ended on, not a stage or status line. The field and the matching `finish` parameter should be renamed across the journal code and its tests. The on-disk column and the JSON key stay as they are.

Today `JournalEntry::lastStatus` and the `lastStatus` parameter of `Journal::finish` carry the final message of a run. One test already says the journal keeps "the words the run ended on, not a stage line", and the name `lastStatus` invites the opposite reading. I am renaming it to `message` everywhere it is used in code: the struct, `finish`, the row reader `entryAt`, the history model and table, the JSON writer, and the tests. That includes this test helper's `Run` struct, which feeds `journal.finish`. The SQL column `last_status` and the JSON key `"last_status"` stay unchanged, so existing files and consumers still read correctly. A short comment on the struct field will tie the new name to the old column.

This is a pure rename with no behaviour change. The existing journal tests should still pass with only the rename applied to them. The version-one migration, the round-trip of every result, and the field-by-field `difference` check are the ones that pin it down. The diagnostic label in `difference` should follow the new name.